The test helper that builds a started game for save-file tests puts the game together by hand. It calls the individual builders and writes the panel captions (month, store count, salespeople, capacity) itself. That setup can drift from what a real new game looks like. The fixture should start a game the way the program does, through start-up and the new-game step with default settings, so the tests exercise real state.

Right now startedGame calls buildCompanySheet, stockSeed, buildTalentTables, dealStaff and buildModelTables one after another on a seeded Game. It then sets panel.currentMonth to "12", storeCount to "100", salespersonCount to "1000" and productionCapacity to "10". The shared completeStartUp helper also patches those four captions when they read "0". Both exist because the fixture duplicates start-up, and any new state the real path creates is missed. I'll replace all of that with gh::startUp followed by gh::newGameStart, using the company name "ギア自動車", DefaultMarketSize and DefaultDifficulty. I discard newGameStart's result with (void), since only the populated game matters here. The includes change to match: lifecycle/new_game.h and lifecycle/start_up.h replace talent/talent.h, world/sheet.h and world/world.h.

I'll drop the caption defaults from completeStartUp too, and I'm presuming the real start-up now sets those captions itself. That needs a check, or tests relying on them will fail. The fill lambda stays, because the talent builder can still leave persons without figures, and saving needs them. The load test should also pin the lists that loading rebuilds: ownModelList should equal company 1's model names in table order, and unassignedStaffCopy should equal unassignedStaff.